When a damaged archive is rebuilt, downloads, group tags and part limits come across into the new file, but the verification log does not. The reference blocks and the checks made on them, with their readings, are lost. After a recovery, groups that were verified before can no longer be shown as verified, and the calibration history is gone. Recovery should also carry over every block and every check whose block survives, with all readings, under the new archive's ids. It should be all or nothing, so a half-restored log never sits in the archive.

Today `addBlock` and `addCheck` each build their INSERT inline, inside the `inTransaction` lambda. `addBlock` first looks for an existing serial and refuses a duplicate. It then inserts into reference_block, appending RETURNING id on Postgres, and takes the id from `query.value(0)` or `lastInsertId()`. `addCheck` runs its refusal switch, then inserts the verification_check row the same way, and then one check_reading row per reading. Both bodies use the query the transaction hands them, so the insert logic can already run inside any transaction. The problem is only that it is tangled up with the validation that belongs to an operator adding a block or a check.

The recovery code needs a way to put blocks and checks back without running them through the user-facing rules. A recovered check may be older than the block's validity or fail whatever `addCheck` refuses, yet it happened and should be kept. So I pull the plain inserts out into private `insertBlock(query, block, &id, error)` and `insertCheck(query, &check, error)`, which take the caller's query. `addBlock` and `addCheck` keep their checks and then call these. I could instead loop over `addBlock`/`addCheck` from the restore path, but each opens its own transaction and applies refusals. That breaks the all-or-nothing requirement and would drop legitimate history. In the extracted `insertBlock` I fold the Postgres `next()` into the exec condition, as `insertCheck` already does. The result is the same: the same failure message and the same id source.

`restoreVerification(blocks, checks, error)` runs one `inTransaction`. It first inserts every block and records old id → new id in a QHash. Then, for each check (taken by value, so I can rewrite it), it skips a check whose old `blockId` isn't in the map. Otherwise it remaps `blockId` and calls `insertCheck`. Any failure returns false and the transaction rolls back. The new ids come from the target archive, so there is no clash with whatever it already holds. The header comment should say this: new ids, checks matched by old block id, orphans left out, one transaction.

On the other side, the recovery routine reads reference_block and verification_check joined to check_reading from the damaged SQLite file. A file older than the verification log just fails to prepare, and nothing is read. The routine calls `restoreVerification` only when some blocks came through, and it chains after `recoverTrace`. The serial-uniqueness check in `addBlock` is deliberately not in `insertBlock`. If the target already had a block with the same serial, the restore would add a second one, so whether the schema allows that still needs a look. The readings are inserted with `reading_no` set to their position in the list. Gaps in the old numbering therefore close up, which is fine because the order is preserved.

A few edge cases. A block with no checks still restores. A check with no readings still gets its verification_check row, and the readings loop simply runs zero times. Null uncertainty, limits and certificate pass through `numberOrNull`/`text` exactly as before. An invalid `validUntil` stays NULL.

Tests should pin several behaviours. `addBlock`/`addCheck` behave as they did: duplicate serial refused, ids set on the passed objects. Restoring a set of blocks and checks into an archive that already has rows gives fresh ids, with each check pointing at the right new block and its readings in order. A check naming a missing block is dropped silently. A forced failure partway through leaves no blocks or checks behind. Finally, a full recovery of a damaged file that held verification data yields the same log from `verificationLog`.